Opening another editor window gets slower the more editor windows are already open, and closing one costs the same again. Every editor carries its own panel look and makes it the desktop default. Each time that default moves from one look to another, every open window is restyled, so the nth window pays for all n−1 before it. Opening or closing an editor should cost the same however many are open. When the last editor closes, the desktop default should go back to the application's own look, or to the framework's when there is none.

Right now each EditorComponent holds its own PanelLook by value. The constructor calls setDefaultLookAndFeel with that look. If it is the first live editor, it first saves the current default in a WeakReference, lookBeforeEditors. The destructor removes the editor from liveEditors(). If its look is the current default, it hands the default to editors.back()'s look, or back to the saved one when none are left. So the default changes look on every open, and on most closes. Moving the desktop default restyles every open window, and that is the cost that grows with the window count.

My plan is one PanelLook shared by all live editors. A function-local weak_ptr hands out the current instance and makes a new one when none is alive. Each editor keeps a const shared_ptr to it and binds its lookAndFeel reference to it, so code that uses lookAndFeel does not change. The constructor sets the default only when it is not already this look. The destructor touches the default only when the last editor goes and the shared look is still the default. The look dies with the last editor's members, and that happens after the destructor body has reset the default, so the desktop never points at a freed look. I also stop guessing the fallback from whatever was the default when the first editor opened. The owner of that look now registers it through a static setLookWithoutEditors, stored as a plain pointer. The application sets its look in initialiseWithArguments and clears it in shutdown before the look goes away. Null means the framework's own look.

A test should pin down several things. After the first editor, opening further editors leaves the default pointer unchanged. Closing editors other than the last keeps the shared look as the default. Closing the last one restores the registered look, or null when nothing is registered. Opening an editor again after all have closed gives a fresh shared look as the default. The header comment should state that the registering owner must clear the pointer before its look is destroyed.